The autopilot has no way to hold keys down the way a player does. Whatever polls held keys sees only the real keyboard on SDL, or test-set keys when headless. Program-driven key holds should count as held on every platform, beside real input, and be easy to release all at once.

Right now each platform answers KeyHeld from its own source. HeadlessPlatform checks its keys_ set. SdlPlatform pumps SDL events (at most once a millisecond) and then asks SDL. Nothing lets the program itself hold a key. I want one shared record on the base Platform class: a small vector of injected keys, with an inject/release call, a check for one key, and a way to clear them all. Each override of KeyHeld then ORs that check in. I am not putting this in one platform's key table, such as headless keys_. That would tangle the autopilot's holds with test input, and SDL has no table I could write into. On SDL the injected check comes before the pump, so an injected key does not trigger an event pump.

Injecting a key that is already held must not add it twice, and releasing a key that is not held must do nothing. A single release must fully let go of the key. A test should inject a key on headless and see KeyHeld true, release it and see it false, inject twice and release once, and check that clearing all injected keys leaves real held keys untouched.